A recalculation worker that connects late can start on a request that was requeued in the meantime, or whose progress has already passed its packets, because checking and claiming are separate steps. A worker should take a request only if it is still waiting and behind its first packet.

Today the worker's run takes the advisory lock and then reads the state, expecting it to be running. It then writes state 2 together with the first packet's receipt date as progress. That is three round trips with gaps between them. The progress write also moves time_calculation to the first packet's date, so a worker that dies before finishing that packet records progress it never made. I want one conditional UPDATE on the storage interface: set state 2 where the id matches, state is 1, and time_calculation is NULL or earlier than the first receipt, RETURNING 1. It reports whether a row changed and leaves progress alone. This belongs on the abstract storage class, with the PostgreSQL override beside getStateRecalculation.

The receipt text passes through quoted, like the other time strings. The worker collapses lock plus claim into a take helper that logs each refusal. Reconnect logic should also check that the request is still running once it was claimed. Tests need to pin several cases. The claim refuses when progress equals or exceeds the first receipt. It refuses for state 2 or 3 and for a missing row. It accepts control 2, since a pause applies after the first packet. Progress must stay untouched, the statement text must be exact, and the quoting test must cover the new call.